The model view cannot really be scrolled. Its scroll area is a fixed 100 × 100 pixels no matter how large the drawn page is. A model with many states, or a large grid size, draws a page far wider and taller than the window, and the user cannot reach most of it. The scroll range should match the real page: it should follow grid-size changes, a different model chosen in the selector, and window resizes. Page steps should match the visible area and line steps should be sensible. The drawing should show the part of the page at the current scroll position.

Today OnInitialUpdate calls SetScrollSizes(MM_TEXT, CSize{100, 100}) and never updates it. OnDraw hands DrawPage the update rectangle with no scroll offset, so the page is always drawn from its origin. Even if the bars moved, the picture would not. The page's true size depends on the model's state count, the look's grid size, the dim width and the label font, so a constant cannot be right.

I'll compute the extent with a PageExtent helper that calls ModelPageExtent. I'll measure with the shared surface's memory DC when it exists, because that is the font the page is actually drawn in. When it doesn't exist yet, I'll fall back to a temporary 1×1 32-bit CDIBSurface, which keeps the measurement consistent with drawing. Without a look the extent is 0 × 0, so no bars appear. UpdateScrollSizes then declares that total, a page step equal to the viewport size, and line steps of one strip across (m_dimWidth, at least 1) and 20 pixels down. The clamp keeps a zero dim width from producing a zero step. I call it from OnInitialUpdate, OnUpdate (which is how a grid-size change reaches every view of the document), and an OnSize override, since the page step follows the client area. The model switch in the main frame currently pokes m_selModel, Invalidate and MarkRedraw directly. I'll replace that with a SelectModel member that also renews the scroll sizes, and switch the frame's OnSelChangeModel over to it.

Drawing has to know where it is. OnDraw will build a CPagePlacement from GetScrollPosition() and the client rectangle, and DrawPage/PaintGroup will subtract the scroll offset from image origins. The old skip of images past the surface's right or bottom edge becomes a full visibility test against the visible rectangle. Otherwise a many-state model would still prepare every hidden image on the left or top once it is scrolled. Coordinates are long long because offsets on huge pages overflow int.

Tests should pin several things. The total equals the expected extent across grid sizes, including one beyond the 32767 scroll-bar range, where the device size should be capped. The totals are renewed after stretching and after SelectModel. The page step equals the viewport width and the line step is 30 × 20 for the test look. The scroll position is clamped when the page shrinks. A scrolled view draws the matching part of the page. Without a document, the total is 0 × 0 and there are no bars.